The test protocol driver cannot call the MAC's IndicationOn or IndicationOff. Because of that, no test can check that a protocol which clears the indicate byte during ReceiveLookahead gets no more indications until it turns them back on. I want the harness to make that call so this receive-path behaviour can be tested.

TestProtocol already calls into the MAC for transmit and for TransferData, which comes from inside ReceiveLookahead. It finds its way through the common characteristics at mac_chars: offset 0x28 gives the specific characteristics and 0x2C the specific status. Nothing in it reaches the upper dispatch table, so IndicationOn and IndicationOff cannot be called. I will follow the far pointer at mac_chars + 0x30. From that table I read the far entry at offset 20 for IndicationOn or offset 24 for IndicationOff, then call_mac it with the module's MAC DS word from mac_chars + 0x22. I use one bool-taking method rather than two, since the two entries differ only by offset. The return value is the status word.

The test should pin down the sequence. The first lookahead zeroes the indicate byte through the pointer the call pushes. The next frames then produce no lookahead, and that should not depend on ring wrapping. After indications(true) returns 0, a fresh frame produces the second lookahead. The indications(bool) declaration also has to go into the header.